The command-line `search` ignores the UseIe setting. Even when a user's configuration asks for searches through the browser route, the terminal run always goes the direct way, and it says nothing about it. When Google returns its block page, the run ends as if the search were complete. It reports success or a count of errors, which is misleading.

Wanted: when the build has a browser engine, `search` honours UseIe and runs headless. When the build has none, it tells the user that UseIe falls back to the direct route. A Google block makes the run report that the remaining keywords were not searched and exit with a distinct failure code.

At the moment `Search` builds a `Vue_Terminal` over the model and runs the keywords. It never looks at `m.Config.UseIe`. The command is registered with `Enregistre` using only `Acces::Ecriture`, so it gets a plain `QCoreApplication`. A browser engine needs a graphical application object, so the browser route cannot run here as things stand. After the run, the only failure outcomes are an interruption and a non-zero `run.Bilan_Run.erreurs`. A run that `m.Page.Bloque_Google` cut short therefore looks like a normal end.

Under `VANTREL_NAVIGATEUR` I'll create a `Route_Navigateur` on `m.Page` when UseIe is set. I'll keep it in a `unique_ptr` scoped to the run so it outlives the view and the search. For the application object, I'll pass a factory to the registration. It sets `QT_QPA_PLATFORM` to offscreen, but only if the user hasn't set it, so someone can still pick another platform to debug. It then calls `Moteur::Prepare_Application()` and returns a `QGuiApplication`. Without the engine, the factory is a null `Fabrique_Application`. I still need to confirm that `Enregistre` accepts the extra argument and treats null as "use the default". That keeps the other commands and non-browser builds unchanged. Making every command graphical would pull in a display dependency for no reason.

The block check goes after the interruption check and before the error summary. That way Ctrl-C still wins, and a block is not reported as "completed with errors". It returns 3, and the code that tells scripts this case apart is what a test should pin down. A test should also check the stderr note when UseIe is on in a build without the engine, and that `search` alone gets the offscreen GUI application when the engine is present.